The large-project test fixture writes a version 440 project section by section: header, options, every list with its own version number, rooms, game information, libraries and the resource tree. This repeats the order and framing that the project writer already defines, so any change to the format has to be mirrored by hand in the fixture or it quietly drifts. The fixture should describe only what makes the project large: the sounds, pictures, sprites, background and data files. The rest should come from the normal empty project, and the bytes should come from the real writer.

Today `LargeProject()` builds a `CStream` itself. It calls `WriteHeader` and `WriteOptions`, then makes standalone `TList<TSound>`, `TList<TSprite>`, `TList<TBackground>` and `TList<TDataFile>` values with versions 400, 400, 400 and 440 and writes each one. Paths, scripts and objects are written as empty lists at 420, 400 and 400. It fills a `TRooms` with list version 420, then game information, empty libraries and a `TTree` built from `DefaultTopLevel(440)`, and returns `stream.TakeBytes()`. It already calls `EmptyProject(440)` twice, once to borrow `Options` and once for `GameInformation`. That means it trusts the empty project for some sections and spells out the rest by hand.

The cause is that the fixture does the project writer's job. If the writer's section order changes, or a section gains a field, this fixture keeps producing the old layout. It then tests a file the real writer would never emit. The cleaner form is to take `TProject p = EmptyProject(440)`, add entries to `p.Sounds`, `p.Sprites`, `p.Backgrounds` and `p.DataFiles`, and return `WriteProject(p)`. Every other section then comes from the same defaults the rest of the tests use. The other option the code suggests, keeping the manual stream and pulling only more pieces out of `EmptyProject`, would still hard-code the order, so I am not taking it.

The main thing to check is whether `EmptyProject(440)` gives each list the same version the fixture wrote by hand: 400 for sounds, sprites, backgrounds, scripts and objects, 420 for paths and rooms, and 440 for data files. It should also give an empty library list and a tree equal to `TTree{440, {}, DefaultTopLevel(440)}`. That is probably so, but I need to confirm it in the empty project's definition. If a version differs, the fixture's bytes change, and each entry is then read under a different list version. The sounds carry their own per-entry `.Version` (400 and 440), so their two layouts are still covered whatever the list version is. I also need `TProject`'s lists to offer the same `Add` and `AddEmpty` calls as the standalone `TList`s, which the fixture's use of `TList` suggests.

Nothing else in this file should need to change. The `TCase` table further down uses `LargeProject()` only for its bytes. The photo, small picture, the 40 `many` subimages and the `sky` background stay exactly as built, so the coverage of depths, run-length and colour tables stays the same. Nearby tests elsewhere are being consolidated at the same time, so this fits a general tidy-up of the test code.

To pin it down, the existing conversion cases that use the large project have to keep passing unchanged. The file `WriteProject` produces should also read back through `ReadProject` without error and show the four sounds, three sprites and two data files where they were placed. If the empty project's list versions turn out to differ from the old hand-written ones, I want that to show up as a deliberate, checked difference rather than a silent one.